The "Show Distances" menu item does nothing today. It should open the "Interatomic Distances" window with a list of the connections found by the last bond detection. The window should open at the top right of the main window and be no larger than it. While it stays open, the list should update whenever bonds are detected again, for example after the bond threshold changes. Users need this to check bond lengths without clicking atoms one by one.

The Workbench already holds the state of one read-out window, DistancesAnglesWindow, which has a visible flag and a TextGrid. It keeps that state in m_distancesAngles and exposes it through a const accessor that the main window reads when it refreshes. I'll mirror that with a second small struct holding a flag and a grid, plus two commands: showDistances, which the menu's command table maps to MenuCommand::ShowDistances, and distancesClosed, for when the user closes the window. showDistances builds the grid from geometry::ShowDistances on the current structure, sets the flag, and notifies listeners. Building the list can be slow for a large structure, so I'd rather not build it on every detection. detectConnection will rebuild it only while the window is visible. Nothing in the Workbench knows when the window closes, so the GUI's closed signal has to call distancesClosed. Otherwise the list would keep rebuilding and a later Show would not be seen as a change.

On the GUI side, WindowSet creates TForm12 as a GridWindow with no heading row. MainWindow tracks its shown state next to the others, pushes the grid while the window is visible, and places it at the top right through followVisibility. A test should pin down several things. The window is visible at the right and top edges of the main window. The three-carbon file gives two rows, with 1.4 in column 3. Raising the threshold adds a third row. After the user closes the window, triggering the menu again shows it again.